The tool windows (phone book, notebook, planner) are opened from a page with no owner, so nothing ties them to the page that asked for them. Saving also leaves the notebook open after the file is written, so its text is not handed back to the record as part of the save. Tool windows should belong to the page that opens them, and a save should close an open notebook.

Right now PageFrame's phone book, notebook and planner buttons call m_navigator.openPhoneBook(), openNotebook() and showPlanner() with no arguments. The tool windows therefore have no idea which page they stand over. PageFrame::save() calls SaveCurrentFile(m_app, this), which only saves. Nothing closes the notebook afterwards, and closing it is how its text gets handed to the record. The Navigator interface is changing so that these calls take a QWidget* owner, and it gains closeNotebook(). So PageFrame passes `this` as the owner.

For the save, the notebook step could go into PageFrame itself. I would rather pass the Navigator into SaveCurrentFile, because every page that saves then gets the same behaviour. Those save commands now live in their own header, so the include changes from Saving.h to SaveCommands.h.

Other callers of the old signatures and of SaveCurrentFile probably need the same update. A test should check three things: the owner handed to each tool request is the page, a save goes through the progress window and writes the file, and the notebook is closed after the save.